Parsing many notes one after another costs a fresh Document each time. Every parse allocates new node, child and text storage, only for it to be thrown away. A worker that loads a large vault should be able to reuse one document's grown storage across notes, so that it allocates little.

Today Document::parse builds a new Document. It gives texts_ a fresh TextStore sized to the text plus 64, reserves nodes_ and children_ from the text size, then runs DocumentBuilder. Nothing survives to the next note, so a loader calling parse per file reallocates every block and vector each time. I want a public reparse that clears nodes_ and children_ without freeing their capacity. It also has to reset every piece of per-parse state (root_, void_root_, more_documents_, error_, event_count_) before rebuilding. I will rewrite parse as default-construct plus reparse, so the two cannot drift apart.

The TextStore needs a reset. It keeps the first block if that block is at least the size requested and drops the later blocks. When the first block is too small, it clears everything and starts again from the new first_block. To make that check possible, I record first_size_ when the first block is allocated in copy. Tests should check that a reparse forgets the earlier nodes and error, and that text views from the new parse are correct after a reset that reuses the block.